When a Tavik device is plugged in, the app feels sluggish to recognise it and to show its configuration page. Replies to the periodic version broadcast sit unhandled until the next regular poll tick. Building the device's page with its roughly 150 styled widgets costs extra work when it is added to the page stack. Device detection and the appearance of the page should feel quicker.

At present onTimeoutSendInfoBroadcasts only calls sendMsgSEND_VERSION(0, FamilyNeo). The comment I plan to write assumes the broadcast goes out together with a poll tick, so a device's reply is read on the next tick, about a full PollIntervalMs later. I don't want to shorten PollIntervalMs for every cycle just to speed up discovery. One extra poll fired by QTimer::singleShot at PollIntervalMs / 2 after each broadcast handles those replies sooner and leaves normal polling alone. I schedule it only when _isConnected is true. I check that flag again inside the lambda, because the port could close in the meantime. Giving `this` as the context object means the timer is dropped if the MIDI object is destroyed. A test should show that a disconnect between the broadcast and the extra poll stops the extra poll from reading the port.

In admitDevice, TavikConfigurationDialog is now created with stacked as its parent. It is then probably reparented into the inner page stack, which moves its whole widget tree a second time. I'll create it directly under stacked->getPageStack(), which needs the QStackedWidget include. I still need to check that getPageStack exists on StackedTavikDialog and that the code that adds the page doesn't expect the old parent.